The landing checklist and default autobrakes settings should behave as on/off switches. Today a config value such as LdgChecklist=2 or UseDefAutoBrakes=2, or ldg_checklist=2 in a saved panel, is probably kept as a stray integer. Any value other than 1 should mean off, as LiteMode already does, so the setting and what the panel shows agree.

The reduced panel (LiteMode in the config file, lite_mode in the panel file) is already a switch: 1 means on and anything else, such as 2 or -1, reads back as 0, on the panel variable too. The landing checklist is instead a plain integer panel key through PK_I32_NV, so ldg_checklist=2 is probably stored as 2 and pushed to the host's ldg_checklist variable as 2. LdgChecklist and UseDefAutoBrakes in the config file are probably plain integers as well. The code treats both as on/off, so any other value is meaningless. I will bring them into line with the reduced panel rather than clamping to a range, because a range would keep 2 as a valid value.

On the panel side, ldg_checklist moves to the switch key form PK_SWITCH_NV. I assume this normalises values the way lite_mode is handled, but I still need to check. The config reader needs the matching switch handling for both keys, in code I still need to look at. The tests should pin down that a value of 2 gives 0 and 1 gives 1 for LdgChecklist and UseDefAutoBrakes. They should also check that loading ldg_checklist=2 from a panel gives 0 both in the variable and in the host's named ldg_checklist value.